The Unicode text helpers sit in their own "text/unicode.hpp" header. Their names are long and inconsistent: trim_unicode_white_space, trim_unicode_white_space_start, trim_unicode_white_space_end and count_utf8_characters. The HTML tag-subset conversion code should use the consolidated text header and the shorter helper names, so it compiles and reads the same way as the rest of the converter.

In this file, render_text strips leading Unicode whitespace with trim_unicode_white_space_start when the output is empty or ends with the line break. html_to_tag_subset cuts trailing whitespace from the final output with trim_unicode_white_space_end. Both helpers come from "text/unicode.hpp". The helpers are being consolidated into "text.hpp" under shorter names, trim_unicode_start and trim_unicode_end. The body-split code and the message-preparation code switch at the same time, including count_utf8_characters becoming character_count. If this file keeps the old include and names, it probably stops compiling.

I am only renaming here. I am not adding compatibility aliases, so the old names don't linger. The behaviour should not change: trimming still runs only at the start of a line, and trailing line breaks are still removed before the final trim. I should check that no other file still includes the old header. Existing tests should pin down that leading and trailing Unicode whitespace is still stripped, including non-ASCII spaces.